While a device dialog is running, the on-screen keyboard stops responding. The keyboard is a window of its own, and the running dialog blocks every window in the application, so the user cannot type into the dialog's fields. A dialog should block only the device screen it sits over, so taps on the screen underneath are still ignored. The keyboard's window, and any other separate window, should keep taking taps. The dialog tests should cover this so it does not break again.

CDeviceDialog marks itself as a tool window and sets its title and size. It never sets a window modality. The scripts run it through exec(), and exec() probably makes a dialog with no modality of its own application-modal. That blocks input to every top-level window, including the on-screen keyboard, which is its own window and not a child of the device screen. So the keyboard goes dead just when a dialog with text fields needs it.

The fix I want is to make the dialog Qt::WindowModal in its constructor. It is parented to the screen, so it should block only the screen, and that is all it is meant to cover. I could instead exempt the keyboard from modality or reparent it under the dialog. Both would tie the dialog to the keyboard and would still leave other helper windows blocked. Scoping the modality to the screen is smaller and says what we mean. One case still needs a look: a dialog opened from another dialog should still block its parent chain. WindowModal should handle that, but I should check the nested flows in the scripts.

The test builds a CDeviceScreen with a QPushButton on it and a second QPushButton as a separate window standing in for the keyboard. It runs a CDeviceDialog with exec() and, from a zero-delay timer inside the dialog's loop, clicks both through their window handles with QTest::mouseClick. That way the clicks go through the same modality filtering that real taps do. It then rejects the dialog. The test should show the screen's button counted no tap and the separate window's button counted exactly one.